The scene classes for cakes, snowmen, targets, terrain and the hand each carry their own copy of the same model-drawing machinery. That includes the plain and secondary shader programs, the shadow-mapping and toon-shading effects, the loaded model tree, a private world() helper and a set of draw passes (depth, shadowed, silhouette, toon, secondary). Each class has to keep these in step by hand. The model-drawing part should be shared in one place so that every model-backed object draws the same way. Behaviour should stay as it is.

Today Cake derives straight from SceneObject. It stores program, secondProgram and a shared_ptr<TreeNode> model (shared by a template and its thrown copies), and it overrides draw(). It declares virtual drawDepth, drawShadowed, drawSecondary, drawSilhouette and drawToon, plus a private world(). Its template constructor builds a ModelLoader from shadowMapping and toonShading and loads modelFile(kind) itself. Snowman, Target, Terrain and Hand repeat almost exactly this, except that Terrain and Hand hold the model in a unique_ptr. The shared base therefore has to pick one ownership form. A shared_ptr is probably right, since cake and target templates hand their model to copies.

I'm moving the shared state and passes into a ModelObject base. Its constructor takes modelMatrix, program, secondProgram, shadowMapping and toonShading, and it offers a loadModel(file) helper. Cake then keeps only what is its own: actor, physics, kind, direction, strength, ownsModel, id, the throw animation state and the visibility flags. The header no longer needs the forward declarations of Shader, TreeNode and the effects, or <memory>, because model_object.h brings those in.

The copy constructor for thrown cakes has to pass the template's programs and effects to the new base and share its model pointer. Where a class drew differently I must keep that. Hand casts no shadow, so it must not begin drawing into the shadow pass once it inherits a default drawDepth; that needs a look. Also, whether the visible flag still gates drawing for Cake needs a check once Cake no longer declares its own draw(). A test should show that a thrown copy and its template still point at the same model. It should also check that world() still follows the body for thrown cakes and the hand pose for the held one.